The code that remembers where dialogs and review windows sit on screen works directly on Qt widgets and asks Qt for the screen layout. It reads and writes both placement schemes, falls back to the designed place when a stored place lies on no screen, and skips saves during a restore. Because of that Qt dependency, the settings and controller layers cannot be built or tested without a widget toolkit. I want placement memory to be toolkit-neutral, with the Qt view connecting its windows to it. Behaviour must stay exactly as it is today.

Today RestoreFormPos and SaveFormPos take a QWidget. The field table reads x, y, width and height from the widget and applies stored values with move and resize. The window name comes from objectName, passed through Utf8ToCp1252Lossy. Before restoring, a Placement struct records the widget's pos, size and its WA_Moved and WA_Resized attributes. If the window is top level and its frameGeometry is not reachable on any of QGuiApplication's screens, that snapshot is applied again. So the settings layer pulls in QGuiApplication, QScreen, QRect and QWidget. Controller code such as the replace-form runner, and the review-form lifecycle in the dialogs layer, therefore have to include Qt as well, because they call placement directly.

I will have this file work against a small window interface. It needs a name, the current place as a plain rect, move-to and resize-to, whether the window is top level, its frame, the list of available screen rects, and a way to return to its designed place. IsReachableOnSomeScreen becomes a pure function over form::Rect values. It uses an Intersected on the rect type, and its rule stays the same: no screens means the stored place stands, and otherwise some screen must show at least min(size, kMinVisiblePixels) in each direction. The Apply functions and the Field lambdas keep their reading and writing orders. They read through Place() instead of widget accessors. SaveFormPos can take a const window, since saving only reads.

I could keep QWidget and pass the screens in separately, or make the interface speak QRect. Either way, settings would still depend on Qt, which is the thing I want to remove. I also drop the Placement snapshot from this file instead of porting it. WA_Moved and WA_Resized are Qt attributes, and "designed place" is knowledge the view owns. So the adaptor in the dialogs layer takes over that job through ReturnToDesignedPlace.

That move has a timing hazard. The snapshot used to be taken inside RestoreFormPos, just before any stored value was applied. The adaptor must capture the designed place no later than that point: at construction, or when restore begins. Otherwise the fallback would return the window to a half-restored place. It must also put both attributes back, not only the geometry. Name() must return UTF-8 from objectName so the Cp1252 conversion still applies once. Frame() must be the frame geometry with decorations, not the client rect, and IsTopLevel must match isWindow. A child widget must never be measured against the screens.

The callers change along with this. The confirm window's edit-text path now calls RestoreWindowPlace and SaveWindowPlace from the dialogs adaptor. The replace-text runner and the review-form create/free code go through the forms layer and no longer touch placement or Qt. That layer now has to restore the review window's place on creation, and save it on destruction, tolerating a failure there as the old code did. That still needs a look. The existing placement tests keep their QWidget-shaped helpers as thin wrappers around the adaptor, so they run against real widgets end to end.

The tests should pin down the behaviour that must not drift. Both schemes must read and write in their own field orders. A non-positive stored width or height must be rejected and lead to the warning. A save during a restore must be ignored. A stored place that lies off every screen must send the window back to its designed position and size, with WA_Moved and WA_Resized as they were. A window that is only partly visible, but shows enough pixels, must keep its stored place. An empty screen list must leave the stored place alone. A fake window with no Qt behind it would also show that the settings layer now stands on its own.